Several source files each carry their own private whitespace-trimming helper, and they differ slightly in which characters count as blank. The platform headers are also being regrouped into subfolders. This file should drop its private copy and trim the same way the shared platform code does. It should also keep compiling after the header move.

This file defines its own `Trim` next to `ReplaceAll` and `HasDriveRoot`. It strips leading and trailing bytes whose unsigned value is `<= ' '`, so control characters go as well as spaces. The same loop appears almost word for word as `TrimText` and inline in `ParseCodeLine` elsewhere. The HTTP code trims by `isspace`, and the INI code trims only spaces and tabs. I want one shared trim in the text codec layer that defaults to the `<= ' '` rule and takes an explicit character set when a caller needs a narrower one. Keeping the per-file copies would let those rules keep drifting.

Here I delete the local `Trim`. I let the existing calls resolve to the shared `win::Trim`, and I point the `FileSystem.h` include at its new `platform/files` location. I still need to check that this file sees the text codec header, probably through an include. I also need to check that no call becomes ambiguous with another `Trim` overload. The shared version must behave exactly like the removed one. A test should pin that down: control characters on both ends are stripped, bytes of 0x80 and above are kept thanks to the unsigned cast, and an empty or all-blank string comes back empty.